The input field currently keeps its text layout in step through separate hooks: it re-lays the text out on resize, and on font or style change events. That spreads one duty over several places. I want the field to lay itself out again whenever its font or width differs from what the text was last laid out for, from one place. Typing, scrolling and cursor placement should stay correct. The header should also follow the project's formatting.

Right now resizeEvent calls refresh() after resizing the inner line edit, and the changeEvent override calls refresh() on FontChange and StyleChange before handing on to QWidget. Every new way the font or the usable width could change would need another hook. I would rather have paintEvent ask m_view.keepVisible for the current line, cursor, font() and the width of textLine() just before drawing. The view can then lay out again only if the font or width has moved. That reaches any cause of change, which is why I prefer it to adding more event cases. So changeEvent goes from the header and the source, and resizeEvent keeps only the geometry update for m_short. I'm assuming keepVisible compares against what it last laid out, so calling it on every paint stays cheap. That still needs a look. I also need to check that nothing else relied on refresh() being called from those events.

While in this file I'm reformatting the one-line replaceSelection and cut bodies into blocks and tidying the trailing comment spacing on m_runEnded and m_passedOn, to match the formatter. Behaviour there does not change. A test should set a new font, and separately shrink the field, then paint. It should check that the cursor's x position is recomputed and that the cursor stays visible.